A bulk read on the stream pipe (0x86) with a buffer smaller than one 64-byte packet can never succeed, because that pipe only delivers whole packets. Today such a read is accepted and left to run. It should fail immediately with an invalid-parameter error, report zero bytes, and not advance the clock.

Today Bus::BulkRead checks that the pipe is live, that it is an IN pipe (high bit set), and returns kOk for a zero length. Then it computes a deadline from PipeTimeoutMs and waits. Nothing stops a caller from asking pipe 0x86 for fewer than 64 bytes, even though that pipe moves only whole 64-byte packets. Such a request can never be served, so at best it eats a timeout. With the virtual clock it probably jumps ahead for no reason. I'll name the pipe with a constant next to kCommandPipe. Then I reject len < 64 on that pipe with kErrInvalidParam. The check goes after the zero-length early return, so len == 0 still succeeds, and before the deadline is computed, so no time passes. I'm rejecting only lengths below one packet. A larger length that is not a multiple of 64 can still take at least one packet, so I leave it alone.

The test goes in the stream-read case, right after the stream has been flowing. It reads 63 bytes from 0x86 into a count pre-set to 7. It expects failure, LastError equal to kErrInvalidParam, the count reset to 0, and the clock unchanged. Resetting the count to 0 is probably done by the public UsbBulkRead wrapper, not by BulkRead itself, so I need to confirm that before relying on it.